Drawing the gradient picture a band of rows at a time is slow. Each band computes the Roberts gradient as floats and then maps each float through the window. The picture should render faster while staying byte for byte identical to what the float path draws today, including for odd windows.

Right now PictureBands::Draw for Picture::Gradient calls ComputeRobertsGradient into gradientBand for each band. It then passes those floats to RenderWindowedFloat using the run's stats minValue and maxValue. The window is the same for every band, so I can do the work once in the constructor. There I build a window from the stats that maps a cell's integer sum of squares to its colour. Breakpoints and a table keyed by the float's exponent and top mantissa bits let a cell skip the square root and float scaling. Draw then uses that precomputed window instead of the float gradient whenever it is exact.

This only works because the colour index is monotone in the sum when the scale 255/span is finite. When the scale is infinite or NaN, for example a NaN low or a denormal span, the window is not exact and Draw must fall back to the existing float path. Tests should cover several windows. Sums at and beside each breakpoint must get the colour RenderWindowedFloat gives. That includes windows with low above high, a zero span and a negative infinite low. Whole pictures and single bands on random images must match exactly. A benchmark of drawing the whole picture band by band measures the gain.